When a cluster node goes quiet without closing the connection, for example after a router reboot or a dropped link, the spot client still says it is connected and waits forever. No spots arrive and nothing tells the operator why. The client should notice a node that has stopped sending anything for too long, drop it, say that it was dropped for silence, and join again after the usual wait. Traffic of any kind, including telnet's no-operation, must count as a sign of life. Separately, a spotter's typed DEL and backspace characters should reach the reader unchanged so the window can apply them.

Today SpotClient connects, strips telnet negotiation from what the node sends, decodes each line as UTF‑8 with a Latin‑1 fallback, and emits it. When the node closes the connection it goes into the Waiting state and reconnects with backoff. What it cannot see is a peer that simply disappears. With no FIN and nothing to send, the TCP socket stays in the connected state, so the client sits at Connected indefinitely. Nothing in the client measures how long it has been since the node last said anything.

I plan to guard against this at two levels. The first is a silence timer in the client that restarts on every byte read. It has to be every byte and not every complete line, because some nodes keep a session alive with a bare telnet NOP (IAC NOP). That byte pair is consumed by the negotiation stripper and never becomes a line, yet it proves the node is alive. When the timer fires, the client aborts the socket, records that the drop was for silence, and follows the same path as a remote close: Waiting, then Connecting, then Connected, using the existing backoff. The flag has to clear once the connection succeeds, so the window only reports "dropped for silence" while that is true. The limit needs a setter so the window can set it from the operator's setting in minutes, and so a test can shorten it. The second level is to turn on KeepAliveOption and set TCP_KEEPIDLE to 60 seconds on the socket once it connects. The kernel then probes a quiet peer on its own. I expect the system default for that delay is much longer, so the explicit value matters. A keepalive probe can find a dead peer but it cannot find a live node that has stopped relaying, and that is why the application-level timer is also needed.

On DEL and backspace, I have to make sure the line decoding does not filter out control characters such as 0x7f and 0x08. The spots window applies them as edits to what the spotter typed, and it can only do that if it receives them intact. So the client test should state that "up\x7f\x08dn" comes through exactly as sent.

There are edge cases to handle. The timer must stop while the client is Idle or Waiting, so a drop for silence cannot fire again during the backoff wait. The keepalive options have to be set on the descriptor after the connection is made. A drop for silence also has to start backoff at the first wait, the same as any other drop.

The test uses a 700 ms limit. For about one and a half seconds the node sends a spot line or a bare IAC NOP every 100 ms. Throughout that time the client must stay Connected, must not reconnect, and must not report a drop for silence. The test then stops sending. It expects the Waiting state with the flag set and a wait of 40 ms, and it expects the node's side of the socket to close. After that it accepts the new connection and checks that the flag is cleared and that exactly three state changes happened. It also reads KeepAliveOption back through socketOption and TCP_KEEPIDLE through getsockopt, which needs the netinet and socket headers.